Plain accounting readings are not covered by a test that runs them through a network that both reorders and duplicates datagrams in each direction. The existing late-copy coverage is around resets and passwords. I want to be sure that, under that kind of network and for each way a router can treat a repeated request, every line target only ever shows counters the router reported for it in that reading, and none is wrongly marked.

The LateCopies fixture already has what I need. I can build a simulated router with `fresh`, passing it options for repeat handling, transit delay and duplication in either direction. I can open a connection and walk `highstate_get_accounting` over a line list. `expect_own_counters` then checks each target against the router's reported events from a given index onward. Nearby tests probably cover reset and password cases, but not plain repeated readings. With a 20 to 35 ms hold, replies overtake each other. One in ten duplicated means a late copy from an earlier reading could land in a later one. That is exactly where a target might pick up another request's counters.

I'll loop over the three repeat modes, "answer", "process" and "ack-only". For each, I'll loop seeds 1 to 20, deriving distinct seeds for each impairment from the seed string so the runs stay reproducible. Each connection does up to three readings. I record `events.size()` before each reading so the check only considers that reading's reports. A reading that ends with an error is acceptable and is not wrong data, so I only check successful ones, and I stop the readings for that seed once an error appears. To keep the test from passing vacuously when everything errors, I count successful readings and require at least 50 per mode out of 60 possible. Each list is destroyed after use.